When a migration targets a PST path that cannot be created, for example because a file of that name already exists, the run still opens the log beside it and clobbers a log that belongs to someone else or to an older run. A failed store should leave both the existing PST and any neighbouring log untouched.

Right now MigrationEngine::Mailbox::Run builds a MigrationLog from LogPathFor(pstPath_) and calls Start() before it tries OpenStore(). So when the store cannot be created, the log file next to the PST has already been started, and anything that was in it is probably gone. This happens even though the PST itself is kept safe. The fix is to reorder the steps. I call OpenStore() first and return summary_ when it fails. Only after the store is open do I build and start the log and set summary_.logPath. That avoids adding a special check for an existing log. One consequence is that a store failure leaves no log path in the summary. I still need to check that nothing downstream expects one in that case, and that OpenStore itself does not write to log_ before the log is created.

In the existing "exists already" test, I plant an exists.log with older content next to exists.pst. After the run, I assert that its bytes are unchanged, along with the PST content, storeFailed, and the error messages.